The MapPropertiesCoupling test checks the "SlotHint" label in a way that also depends on whether the label's parent widgets are shown. The test should instead check only whether the dialog itself has hidden or shown the hint, before and after the generator box is checked.

Right now the test checks the hint with isVisibleTo(&dialog). That returns true only if the label and every ancestor up to the dialog are not hidden. The hint probably sits on a page or group inside the dialog. If that container is not the current page or is hidden for layout reasons, the check reports false even after the dialog has un-hidden the label. The assertion then measures the wrong thing. What the dialog controls is the label's own hidden flag when GeneratorBox toggles, so I will assert on isHidden(). It is true before the generator is checked and false after. This does not depend on any ancestor.

I am not changing the dialog code. The behaviour under test stays the same: hidden at first, shown on first use. RoomWidthBox stays disabled until a room guideline is chosen. The rest of the test stays as it is. isHidden() cannot catch a parent that wrongly stays hidden, but this test does not claim to cover that.